Every fish model class repeats the same boilerplate for its traits and has a hand-written draw function for each fin. These differ only in the mesh, the segment or segments the fin rides, whether it sways, and which point its wave moves along which axes. That copying makes the classes long and easy to get subtly wrong. I want each class's traits and fins written as short inline descriptions. The shared mesh helpers should also cover eyes that wobble and are emitted pair by pair, and fans whose root and edge bend on different segments. The geometry already drawn must stay exactly the same.

Today the shared header holds the wave-slot setup, `MeshPoint` and `SkinRect`, and the strip helpers `EmitStrip`, `EmitFinPair`, `EmitRigidBands` and `EmitBodyBands`. The rigid and body helpers take raw `MeshPoint (&)[C][R]` tables. Each class, such as `CFishModel04`, `CFishBenizake` and `CFishModel03`, has an anonymous-namespace `MakeTraits` and `Traits` pair that fills in name, segments and wave params behind a function-local static. Each class also has its own `DrawDorsalFin…`, `DrawAnalFin` and `DrawTailFin` methods. Those are `EmitStrip` calls with a lambda that picks the bend from a per-column segment table, adds sway from the body array, and adds the fin's wave to one point.

For traits, I'll add a `ClassTraits(make)` template that keeps a static `FishTraits` built by `make(FishTraits{})`. Each constructor then passes a lambda inline. Every lambda has its own type, so each class gets its own instantiation and its own static. That is the property to keep: a class must create its lambda in one place only, and the constructor is that place. A shared macro or a base-class virtual is the other obvious route, but the traits are needed before the base is built, so a virtual can't work. The template keeps the once-only construction the static gave before.

For fins, I'd rather not grow `EmitFinPair` or `EmitStrip` with more parameters. The variation is small and regular, so a value type describes it best. `FinPart` records the mesh and column count, a segment or per-column segment table, sway on its own segment or at a fixed body segment (Benizake's adipose fin takes `w.body[7]`), an edge wave with a point index and axis weights, and whether it is paired. A `Fin(mesh, segment)` factory plus chained setters lets Draw read as a list. `EmitFin` does the work against the bend and sway arrays. It is only declared here, so its definition in the implementation file still has to be written. It must reproduce each deleted draw method: halfway segments through the mean of two segments, and the mirror pair with negated sideways offsets. The `kBothPoints` constant suggests an edge value that moves both points, so that path needs handling too.

The mesh types move into the mesh data header. Tables become `MeshGrid<C, R>` reached through `.at`. So `EmitRigidBands` and `EmitBodyBands` take grids, and `EmitFinPair` gets a grid overload. Every generated mesh table and caller has to agree with that type, which I still need to check across the model files.

Two extensions serve models not yet converted. `StripColumn` gains `bendsApart` and `secondAngle`, so `EmitStrip` can re-bend before the second point. The default false leaves every existing strip alone. `EmitRigidBands` gains a `drift` offset applied to both points, with lift added on top of `drift.z` rather than replacing it. It also gains a band order. The default keeps today's side-after-side order, and the alternative emits each band then its mirror. With drift zero and the default order, output is unchanged. Whether `EmitMeshPoint` mirrors a drift's y for the far eye needs a look before a model relies on it.

Tests should compare the full vertex stream of each converted model, before and after, frame by frame with the same wave state. That covers front and rear dorsal, paired pectoral and pelvic, the adipose fin's fixed sway, and the Benizake dorsal and pectoral axis weights. They should also check that each class's traits keep their name, segment count and wave slots. For the new options, I'd pin the band-by-band order, drift combined with lift, and a bent-apart column using its second angle only for the second point.